The main window's menu bar buttons do not respond to their access letters. When a menu caption has an ampersand, for example "&Bearbeiten", pressing Alt+B should open that menu the way F10 opens the first one. A top-level entry that has no submenu should run its command instead. Today the letter does nothing.

The button object names also pick up the literal ampersand, so lookups by name break.

TMenuBar::SetMenu makes a QToolButton for each top-level action. It gives the button the action's text, and the object name is "MenuBarButton_" plus that same text, ampersand included. Setting the text on a QToolButton registers the mnemonic as the button's shortcut. When Alt+letter fires, though, Qt delivers a QEvent::Shortcut to the button. A button set to NoFocus and autoRaise only clicks then, and it does not open our own menu flow through OpenMenu.

I'll install the bar itself as an event filter on every button. eventFilter already handles the menus' MouseMove and KeyPress, so I'll catch QEvent::Shortcut first. I find the watched button in fButtons. If fMenus has a menu at that index, I call OpenMenu, the same path F10 takes. Otherwise I click the button, but only if it is enabled. Either way I return true so the default shortcut handling doesn't also fire.

I'll strip '&' from the object name so tests can find "MenuBarButton_Bearbeiten". The exit button elsewhere drops its '&' so the letter belongs to the menu alone. A test should check that Alt+B opens the Bearbeiten menu and that a disabled menu-less entry does not trigger.